On POSIX, a thread that has run a plug-in command keeps its fault translator after the command returns. A later crash in the host's own code on that thread, for example in the C library, then gets thrown as a C++ exception through frames that cannot catch it, and the host's own SIGSEGV handler never runs. Faults of the host's code outside a command should take the host's course, as they do on Windows. Faults inside a command should still be translated.

Right now OnFault translates any synchronous fault on a thread whose t_translator is set. FaultScope is a no-op on POSIX, so nothing separates a command's fault from a fault the host meets later on the same thread. Windows already restricts translation to faults inside a scope or inside this module, and I want the same rule here. A faulting program counter inside the plug-in's loaded segments, or a nonzero scope depth on the thread, should mean "ours". Everything else goes to RunPrevious. The module bounds have to be found ahead of time with dl_iterate_phdr when the handlers are installed, because the handler can't call into the loader, which takes locks. I locate the right object by matching the address of a function in this file against its PT_LOAD segments. FaultScope gets a real thread-local depth counter, and the header comments change to drop "on POSIX the scope changes nothing".

The tests should pin down both sides. A null read inside strlen, called through a volatile pointer so it really runs in libc, must reach the host handler and exit with SIGSEGV. The same call inside a FaultScope must be translated into the access-violation code. The `_exit(3)` that follows only checks that the code matches, so the test proves translation happened. An unknown architecture answers 0 for the program counter, which falls outside the bounds, so only scoped faults are translated there. That is the conservative choice.